Every frame pass clears the play field and redraws the whole scene into it, even when nothing on screen has changed. A still menu or a paused stage therefore pays for a full redraw every frame, although presenting to the window already skips pictures that are the same as the last one. The field should be drawn only when what the scene would draw differs from what the field already holds, or when its contents may have been lost. A still menu or a paused stage should then be drawn once. Whatever the field holds must always match, pixel for pixel, what the scene draws now.

At the moment runFramePass updates the scene, calls preRender (which sets the play field as the target, clears it and starts the fingerprint from the clear colour), runs renderCurrentScene, and then calls renderVideo. The fingerprint built from noteDrawCall already lets renderVideo skip presenting an unchanged picture. The drawing into the field still happens every pass. Nothing records which fingerprint the field holds, so nothing can tell whether the draw is needed before it is made.

My plan is to run the scene's draws twice when they are needed. The first run is a sketch. In it, renderSprite and renderSpriteExtra skip the SDL calls but still feed noteDrawCall, so the fingerprint comes out the same as it would for a real draw. endSketch then compares that fingerprint with the one the field was last finished with. It asks for a real draw when the field's picture is unknown, when pictureStale is set, or when the fingerprints differ. Only then do preRender and renderCurrentScene run for real. renderVideo records the fingerprint as what the field now holds. preRender clears that knowledge, so any draw made outside the pass forces the next pass to draw again. I could instead hash the scene state or track dirty flags per scene, but the draw-call fingerprint already exists and covers everything on screen, text like "Paused" included. The cost is calling the scene's render twice on frames that change. That is cheap next to the copies it saves on still frames.

There are a few edge cases. The colour and alpha mods in renderSpriteExtra must be reset inside the non-sketch branch, so a sketch leaves the texture state untouched. A stale picture (an expose event or a settings change) must force a draw even with a matching fingerprint, because the field may have been lost. I also expose getFieldsDrawn as a counter for tests. Other draw paths besides these two sprite functions probably need the same sketch guard, and I still need to check them.

The test should show that the first frame draws once and that 200 still menu passes draw nothing. It should show that the field holds exactly what a fresh render produces, checked through a readback and comparing RGB. That check itself calls preRender, so the next pass must draw once. An exposed window must draw once. Moving the cursor must show up in the field. On the stage, a moving ball should draw at least 120 times over 240 passes. After pausing and letting two passes settle, 200 passes should draw nothing, and the field should still match the paused picture.